Asking the CLI for a data file's draws with `draws --json` builds the whole result in memory before anything is printed. On large histories this takes far more memory than the draws themselves, about eighty times as much. The output should stay byte-for-byte the same indented JSON array, but memory use should no longer grow with the size of the output.

Today runDraws, when given --json, appends a drawJson object for every draw to a QJsonArray. It then serialises the whole array with QJsonDocument::toJson(Indented), converts the bytes to a QString, and passes that to out(), which converts it back to UTF-8. So the JSON value tree, the byte array and a UTF-16 copy all exist at once, and the values alone take about eighty times the memory of the draws. I'll write the array by hand instead, one draw at a time. For each draw I serialise only that draw's object with the same Indented format, indent each of its lines by one more level, drop its last newline, and join the objects with ",\n" between "[\n" and "\n]\n". The result should match the whole-array text exactly. The bytes collect in a buffer that is flushed once it reaches 64 KiB, so memory stays bounded. The buffer goes out through a new outUtf8 that writes raw bytes, which avoids the QString round trip. I prefer this to a general streaming JSON writer because it reuses Qt's own formatting for each object and so keeps its indentation and escaping.

The empty case needs care: with no draws the text must still be exactly what Qt prints for an empty array, and I should check that "[\n]\n" really is that. The CSV path stays as it is. A test should save files with 0, 1 and 3 draws, run draws --json, parse the output, check the array length and some fields of the last draw, and require that the output equals the re-serialised document byte for byte.